Streaming a route planner instance in or out does not work: the save and load paths never reach the inherited pathfinding serialization, so streaming probably never finishes, or it fails before any planner data is written. Route planners need to save and load reliably. Each stage should carry the base pathfinding data first, then the planner's own version and node data, so instances can round-trip.

Right now `StreamOut` and `StreamIn` both delegate the base part of the work with `CallMethod(self, pathfinding::kOwnTable, pathfinding::kStreamOut/kStreamIn, stage, stream)`. Dispatching through `self` probably resolves to the most-derived implementation, which is this route planner's own `StreamOut`/`StreamIn`. So instead of running the pathfinding base logic, the call probably re-enters the same function without end. What I want is a call to the parent class's implementation for that slot. The helper in `kivo/support/parent_call.h` exists for that, so I include it and switch both sites to `CallParentMethod` with the same arguments. I could call the pathfinding stream function directly by symbol, but that ties this file to a particular base implementation and skips whatever the hierarchy would resolve to. A parent-dispatch helper keeps inheritance correct if the chain changes.

Ordering stays the same. The null-state check still short-circuits before any call. Parent data is still written and read before `kStreamVersion`, the stage check and the node data, so the stream layout does not change. Other components that delegate to their base with `CallMethod` on their own table probably have the same fault and still need a look. A test should round-trip a populated route planner through `StreamOut` and `StreamIn` for each valid stage. It should check that the call returns, that base pathfinding state is restored, and that `nodeCount` and the node contents match.